Filtering a tickets file is fast only for tickets of plain single digits. After the bonus rewrite, most tickets are four digits followed by a bonus number below 100, written either as "7k" or "07k". Each of these is judged on its own, so a large file of bonus tickets filters much more slowly than a digits-only file. I want repeated bonus tickets handled as quickly as repeated digit tickets. Both spellings must get the same verdict, every ticket's bytes must be written back exactly as they were, and the per-record hit counts must stay correct.

Today `VerdictCache` gives a key only to lists of up to `kMaxLength` numbers that are all digits 0 to 9. The key is a per-length offset plus the digits read as a decimal number. A ticket is judged once per distinct list and its state is stored. At the end, `AddHits` walks every key of every length, rebuilds the digits from the key and calls `CountTicket` again with the seen count. The tight loop in `FastFourDigitRun` takes only tickets of exactly four digits in the plain form, with a fixed eleven-byte lookahead. It stops at anything else and hands that ticket to the general reader.

A bonus ticket such as "1k2k3k4k17kyw" fails the digit test in `Key`, so it gets -1 and is evaluated one by one. It also stops the fast loop every time it appears. That explains the slowdown. Its judgement depends only on its numbers, just like a digit ticket, so it belongs in the cache. I can widen the key so that the last number may be anything below `kLastSpan` (100) while the numbers before it stay single digits. Each length's span then becomes 100 times a power of ten. The state array grows to about a million entries for length five, which is still small. The empty list needs its own early return because the new key reads `numbers.back()`.

With keys spread this widely, `AddHits` would scan a mostly empty range and evaluate every seen list a second time. I could keep rebuilding the numbers from the key, but a second evaluation wastes work. It also makes a recording hook see each list twice. Instead I will record, at the moment a list is first judged, which records counted it. That is one bit per record in a mask kept per judged key, plus the keys in first-judged order. `AddHits` then only adds `seen` to each marked record. For this, the cache needs the record count at construction. I also need a variant of `CountTicket` that marks bits instead of adding hits, and it must fail a test on an exception the same way.

The fast loop keeps the word-at-a-time check for four plain digits, with the key computed in the new layout. For anything else it falls back to a small parser. That parser accepts numbers of one or two digits, each ending in "k", followed by "t" or "y" and then "w". It reads numbers whole, so "05" is 5. It rejects a number above 9 anywhere but last, more than `kMaxLength` numbers, and any ticket that runs past `stop`. Because the key uses values, "07k" and "7k" share a verdict. The output copies the original bytes and only rewrites the mark, so the spelling survives. The loop now runs while `pos < stop`, and the four-digit word is read only when ten bytes remain. The batch needs room for the longest cached ticket, which is three bytes per number plus the mark, "w" and "p". An abort is checked before each ticket.

The call sites must change with it. The cache is constructed from `filters.size()`, the first judgement goes through `NewMask`, and `AddHits` no longer takes the verdict. The general scan also gets a fourth `TicketScanOptions` flag set to true. I still need to check what that flag controls in the scanner and that it agrees with reading bonus numbers whole.

A test should pin down several things. Bonus tickets in both spellings, repeated across page marks and read stretches, must get identical verdicts and correct hit counts, and the bytes must come back unchanged apart from the marks. The existing separator test should grow to cover long numbers, an int-overflowing number, and lists like {1,2,3,4,17}. It should also check that each distinct list reaches the verdict, both when the scan runs straight through and when it resumes after every ticket.